The test sources are not consistently formatted. Some lines run past the column limit, and include blocks are out of order. One case is the red-label assertion in the LoginWindowTest test for rejected proxy ports. The files should be brought in line with the project's formatter so that later diffs show only real changes.

In the proxy-port test, the assertion compares the WindowText colour of "Label9" with red and expects the result to equal the negation of c.accepted. That assertion sits on one line that is longer than the column limit the formatter enforces. Other files have the same drift. Includes are unsorted, calls and range-for initialiser lists overrun the limit, and in the grid model the case labels inside switch statements are not indented. None of this changes behaviour. It only makes formatter runs and reviews noisy.

My plan is to apply the formatter's output rather than hand-tune each spot. That way the result is exactly what the tool produces and stays stable on the next run. Here the fix is to wrap the second argument, !c.accepted, onto its own continuation line and leave the streamed c.text unchanged. Nothing new needs a test. The existing tests should simply keep passing unchanged, because their logic, strings and object names stay the same.